The snapshot-set benchmark reports only how long a whole program pass takes: median, p99 and worst, against a goal of at most 15 ms worst. When a set runs long, nothing says whether the time went into the four pictures (taking, encoding and writing the JPEGs) or into the database work around them, which is the record of photographed weighings and the row's delete, each synchronised to disk. I want the benchmark to also report, per set, how much of that time the pictures take, as median, p99 and worst. Then we know which side to work on.

Today snapshotSets builds a TicketSnapshots with a lambda that calls card.saveAsJpegFile. Each set inserts a row, polls, then times snaps.pass() with a QElapsedTimer and pushes the result into `times`. At the end it sorts `all`, takes p99 as the element at index min(size-1, size*0.99), and prints median, p99 and worst. The whole pass is one number. The JPEG work and the synced database writes are folded together, so the benchmark cannot say which part breaks the 15 ms goal.

To split them I time the picture work where it happens. I add a `picturesMs` accumulator captured by reference. The save lambda wraps saveAsJpegFile in its own QElapsedTimer and adds the elapsed milliseconds to it. The card now has prepareJpegs, which encodes the pictures of a channel mask in parallel, one thread each, ahead of the individual saves. So I hook it in through snaps.setPrepare and time it into the same accumulator. Both steps count as "the four pictures". I reset picturesMs to zero right before the timed pass and push it into a new `pictureTimes` list right after. Resetting after poll() keeps any picture work that poll might trigger out of the set's figure. Measuring inside the callbacks is better than timing around parts of pass() from outside, because the benchmark does not see pass()'s internals; the callbacks are the seam TicketSnapshots offers. Whatever pass() spends beyond that is the database share, so I print the picture figures and explain that the rest is the record and the delete.

The p99 computation now has to run on two lists. I turn it into a small lambda over a sorted QList, sort pictureTimes alongside `all`, and keep the same index rule. The existing line for the whole program stays as it is, except that it calls the lambda. The new line adds median, p99 and worst for the pictures. Worst is the last element after sorting.

Edge cases: `pictureTimes` grows in step with `all`, one entry per set. If a round produces no sets, `.last()` and indexing would fail, but that was already true of `all`. If prepareJpegs is not called for a set, or its result has expired by the time of the saves, the saves take new pictures, and the timer still counts that cost. Failures, meaning sets without 4 pictures, still count as before and still decide the return code. prepareJpegs and its 200 ms freshness window live on the card, whose header declares both, and TicketSnapshots must gain setPrepare. The call here passes its `channels` argument straight through as the mask, so it is probably meant as a bitmask.

A check should pin down that every picture time is no larger than the matching whole-set time. It should also check that the picture line reports the same number of sets, and that the exit code still follows `failures`.